A file's outcome in the batch converter is kept in one flat result type. That type carries a status, including "not started", next to frames, rate, message and warning fields. So a file that never ran still has zero-filled conversion data, and a finished file could claim it never started. We want the file's identity, meaning its source and target, kept apart from the report of how its conversion went. A file that never started should have no report at all. This lets the reporter, the summary and the JSON lines stop guessing from placeholder values.

Today the reporter's header declares Summarize, JsonLine, FileFinished, Problem and Finish over FileResult. FileResult mixes Source and Target with Status, Frames, Channels, SampleRate, Message, Warning and a Seconds() helper. NotStarted is just one more status value. Because of that, FileFinished has to check for it before writing a JSON line, and Summarize counts it in the same switch as the real outcomes.

I am splitting this into a FileRecord that holds Source, Target and an optional FileReport. The FileReport holds the Outcome, the audio figures, Message and Warning. "Not started" then means the report is absent, and that absence carries the state instead of an enum member. With that in place, Summarize can count an empty report as NotStarted and switch only over real outcomes. I also want a separate Abandoned outcome, which the summary folds into Stopped. FileFinished can assume a report is there, since a finished file always has one. JsonLine falls back to a default FileReport for the numbers and takes the status name from the record. Seconds moves to a local helper that returns 0 when the rate is not positive, so a missing rate cannot divide by zero. In this header the work is renaming the parameters and the comments from "results" to "records".

The callers have to follow. The batch code builds failed records for folders it cannot read or create, and Finish receives the records of files that never started. The tests should pin down three things. First, the summary counts converted, skipped, failed, not started and stopped files, including an abandoned one counted as stopped. Second, only converted files add to the audio seconds and the warned count. Third, the report ends with lines for the unstarted files followed by the summary.